The worker-side helpers in this auth and head-image code are named inconsistently. Validation and head-image rendering each have a named function ending in "_on_worker", but the authentication job builds its reply inside an anonymous lambda, so its worker-side work has no name. This makes the three jobs harder to compare, find and step through, and it is out of step with the naming cleanup going on across the launcher. I want all three jobs to hand off to clearly and uniformly named worker functions. Behaviour, results and error strings must stay exactly as they are.

Three jobs here run work on a worker and pass the result back through a completion callback. `run_validation_job` hands `validation_job` a lambda that calls `validate_on_worker(record)`. `fetch_head_image` hands `head_job` a lambda that calls `head_image_on_worker`, which trims trailing slashes from the site, downloads the skin and renders the front of the head at `kHeadSize`. `run_auth_job` is the odd one out. Its lambda declares an `AuthReply`, fills `r.result` and `r.profiles` from `yggdrasil_authenticate`, and returns it, all inline. So the auth job's worker logic has no name, and the other two use an "_on_worker" suffix that doesn't match the more specific names being adopted elsewhere. Those other names include `start_button_ripple`, `scroll_version_list` and `load_settings`.

I'll rename the two existing helpers so each one says which job's worker it is. I'll also pull the auth lambda's body into a small named function that takes the user, password and base URL and returns the `AuthReply`. I considered having that function take `type`, `server_id` and `server_url` and compute the base itself, but I'd rather its signature mirror `yggdrasil_authenticate`. I also considered computing the base before calling `auth_job.run` and capturing the string. I'll keep the `yggdrasil_base(type, server_id, server_url)` call inside the lambda so it still runs exactly where it runs today, on the worker, with the same by-value captures.

Everything else stays put. The `[=]` capture still copies `user`, `password`, `server_id`, `server_url` and `type`. Since the arguments are copies, the new function can take const references. The offline early return of 1 is still checked before any job starts. A refused or failed start still goes through `job_failure`, which gives `kJobBusy` for `JOB_REFUSED` and `kAuthUnknown` otherwise. The completion callbacks that move the reply into the caller's local are unchanged. The head-image helper keeps taking `site` by value, because it trims that copy in place.

These helpers are probably file-local, but I still need to search the project for any other reference to `validate_on_worker` or `head_image_on_worker`, such as a declaration in a header or a test, and update those too. The new auth helper has to sit above `run_auth_job` so it is visible without a forward declaration, next to the other two.

A test should confirm that nothing observable moved. It should check that an offline account or type returns 1 from both `run_validation_job` and `run_auth_job` without starting a job, and that a second auth attempt while one is running reports `kJobBusy`. With a stubbed authenticator, it should check that the result string and profiles reach the caller unchanged and that the base URL passed in is the one `yggdrasil_base` yields for the given type and server. For the head image, a site with trailing slashes should still resolve the same as one without them, and an empty download should still give an empty string.